The test file and related sources are not laid out consistently with the project's formatting style. A hand-packed table of elapsed-time cases crams several entries onto each line, and one expectation is wrapped where it fits on a single line. Other files have the same drift in one-line switch cases and function bodies. The code should conform to the formatter's output so automated format checks pass and future diffs stay clean.

This is a formatting-only pass. In the elapsed-time test, the cases array is packed three or two entries per line with manual alignment padding. The formatter wants one brace-initialized entry per line once the list no longer fits, so I will give each of the eight {seconds, text} pairs its own line and keep the values and order the same. In the TrendPolyline geometry test, the EXPECT_EQ is split across two lines, but it fits within the column limit, so it collapses to one line. The comment above it and the expected points {0,250}, {10,150}, {20,200} stay as they are.

Behavior must not change. No expected string, number or assertion moves, so the test outcomes should be identical. A companion source file gets the same treatment: case labels with inline returns in digitsFormat go onto separate lines, and the single-line isTime body is expanded. The real check is that running the project's formatter over these files afterward produces no further edits. The existing tests should still pass unchanged.